The C++ sources use an inconsistent layout. Many lines run to about 120 columns. Short `case` labels put the label and its `return` on one line, and some one-statement functions sit entirely on one line. This makes side-by-side review and narrow terminals awkward, and it does not match the tighter style we want to standardise on. Bring this file, and the rest of the tree, to a narrower column limit, with case labels and function bodies on their own lines. Behaviour and printed output must stay exactly the same.

This file has more helpers than these three, but these three are the ones that need reflowing. `NidTypeName` maps a node-type byte to a label through a switch, and every case is written as `case 0x..: return "...";` on a single line. `SummaryOf` picks a traits type from `run.Version()`. `PrintSummary` writes the store report. Its signature and its output chain go well past 100 columns, and the per-type loop packs `std::hex`, `std::setw(2)`, `std::setfill('0')`, the value, `std::dec`, `std::setfill(' ')`, and the padded name onto two long lines. None of this is wrong. It is simply laid out for a wider limit than we now want.

The need is consistency, not a fix. I want a column limit of about 100 and short case labels that no longer collapse onto one line. The cleanest way to get there is to adjust the formatter configuration once and re-run it over the whole tree, rather than hand-editing this file. Hand edits would drift from what the tool produces, and the next automatic format run would churn them again. The same settings also touch the CLI tests, the storegen entry point, the dispatch code, the variant layout table, the variant-instantiation macros, and the crypt helpers. I will let all of them reformat in the same pass so the tree settles into one state.

For this file specifically, the switch in `NidTypeName` becomes one `case` per line with the `return` indented beneath it, and `default` is handled the same way. In `SummaryOf`, the 14/15 branch no longer fits, so its `return` wraps onto the next line. It stays without braces, exactly as the formatter leaves it. The version-36 branch still fits and stays on one line. That asymmetry looks slightly odd, but it is what the tool produces, and I do not want to fight it by hand. `PrintSummary`'s parameters rewrap across three lines.

The part I need to check carefully is the stream chains. Reflowing `<<` chains must not reorder any operand or drop a manipulator. The "Variant:" and "Crypt method:" lines will be split in the middle of an expression, with the `" ("` literal ending one line and `LibraryBaseName` or `CryptMethodName` starting the next. The concatenated text must be byte-for-byte what it was before. In the loop, the order hex, width, zero fill, type, dec, space fill, name padded left to 26, then the count must survive intact. Otherwise the "0x04 normal message" style lines would change.

There are edge cases elsewhere that I should eyeball after the run. One is the multi-line macros, where backslash continuations get realigned and a missing backslash would silently break instantiation. Another is the aggregate initialiser for `kUnicode4K`, which will likely explode to one value per line. That keeps the values in order, but I should confirm nothing was reordered. A third is free functions like `DecodePermute`, which stop being one-liners.

For verification, the existing CLI test that runs `RunInfo` and looks for "wVer:         14", "Variant:      ANSI (Corvex32)", "Crypt method: 1 (permutation)", "Messages:     294", and "0x04 normal message" already pins the exact printed text this file produces. It should pass unchanged. I also want a full build in every variant configuration, so the macro realignment is exercised, and the full test suite run. A format check in CI would probably be worth having afterwards so the layout does not regress, but that still needs a look at how the build is wired.